The splash-shape startup test gives its helper window a window procedure written as a lambda. A window procedure has to use the system's callback calling convention. On 32-bit Windows that convention differs from the default one, and how a lambda converts to a function pointer there depends on the compiler. The test should build and count clicks correctly on every compiler and target.

SplashIsAnEllipse registers a class for a gray window that sits beneath the splash, so the test can tell whether a click passes through the splash. It sets lpfnWndProc to a captureless lambda that counts WM_LBUTTONDOWN in a function-local static and passes everything to DefWindowProcW. The lambda turns into a plain function pointer. WNDPROC is a CALLBACK (stdcall) pointer, and on 32-bit x86 that is not the default convention. Some compilers offer the conversion to stdcall, others probably give only a default-convention pointer, which then fails to assign, or at worst would be called with the wrong stack handling.

I could try to put a calling-convention attribute on the lambda, but the spelling and support vary by compiler. A named function declared LRESULT CALLBACK, called BeneathProc, is the portable answer. The counter has to move out of the test body to namespace scope as clicks, since the free function must reach it. It is now visible to the whole test binary rather than only to the test body as a function-local static, so whatever reads it still needs a look. While in the file I also put the includes in order, with setup/WideCp1251_win.h ahead of setup/startup/LoadPackage_win.h. The behaviour under test does not change. The existing test already pins it: a click on the splash region must not reach the window beneath, so clicks shows where it landed. Building it for a 32-bit target is the real check.